The item selection page's existing tests call the page's actions directly, so nothing checks that the real Qt widgets route their own events to those actions. We need coverage for that path. Dropping a node or display rows on the list or tree (by MIME type and the row under the drop) should run the right action. A double click in the list should act on the rows. A right click on the tree or list should open the matching menu. Selecting rows should be reflected in the page's state. Without this, broken event wiring would go unnoticed while the action-level tests still pass.

The test fixture already drives the item selection page through calls like OnToDisplayList and checks results through rows(), the tree model's nodes and the sheet's tab index. That proves the logic, but not that the two QTreeWidgets, page.treeView() and page.listView(), feed their events into it. What I want is a test that sends real Qt events to the viewports and observes the same model state. If the event handlers or drop filters are miswired, the action tests can't tell.

I'll show the sheet and activate the ItemSelection page, then process events so the views are laid out and visualItemRect returns usable geometry. Otherwise row positions may be empty and drops would land on no row. I'll add a small helper that builds a QMimeData with a given type and payload. It sends a QDragEnterEvent before the QDropEvent to the viewport, as a real drag would, because the view probably rejects a drop that wasn't first accepted on enter. The helper returns whether the drop was accepted. A second helper gives the center of a list row in viewport coordinates.

The drop cases need to separate the MIME types and the targets. With 4 and 7 already on the list, dropping node "6" of kItemNodeMime onto row 1 should produce the rows {2, 3, 4}. Dropping a node on the tree must be refused, and the test should say so in its message. For kDisplayRowsMime the payload is empty, because the page takes the rows from the user's selection. So selecting a list row must first show up in page.list().selectedRows(), which covers the "selection reaches the page" part. Then a drop on row 2 reorders the list to {3, 4, 2}. Selecting another row and dropping display rows on the tree removes it, leaving {3, 2}. These expected values rest on the page's existing semantics, which the action tests already pin down, so I'm reusing them rather than inventing new ones.

A double click is sent as a QMouseEvent of type MouseButtonDblClick on a selected row. It should remove that row, leaving {3}. I use sendEvent rather than QTest helpers so the exact event type and position are explicit and no extra headers are needed beyond the event classes I'm including.

Context menus can't actually pop up in a test. The page offers SetMenuChooser, so I'll install a lambda that records menu.menuId and returns 0, meaning nothing is chosen. A context menu event on the tree's first top-level item and another on list row 0 should record the tree's menu and then the list's, 176 then 150. The right click on the tree root should also select that node, so SelectedNode() is 0. This checks that the tree's context handler updates the page's selection before building the menu, which is an easy edge case to lose.

Only the test file needs new includes: QContextMenuEvent, QCoreApplication, QDropEvent and QMimeData. If any assertion fails, the page's event handling probably needs attention, and I'll look there. The tests stay inside the existing anonymous namespace and fixture.